When a transport stream file yields no pictures at all, the player reports it as an ordinary end of file (pause 2). This happens when its PAT/PMT tables are missing, when it is not a transport stream, when it holds random bytes, or when it is empty. The user then sees a black screen and nothing telling them the file is unplayable. Such files should end as a failure (pause 3), the same as a file that cannot be read, so the interface can say the file cannot be played. Files that did give pictures should still end with pause 2.

Today the TS reader ends playback with kPlaybackEndOfFile whenever it reaches the end of the data, whether or not it ever produced a picture. The EndsTable test records this. The row with PAT and PMT stripped, the row of 100000 bytes of 0x47, and the empty file all expect pause 2 with zero pictures. Only a read error gives kPlaybackStopped. The player therefore tells "finished" and "nothing here" apart only by whether the read failed, and a file that gives nothing looks finished.

I want the end state to depend on whether anything was delivered. At end of data, if no picture reached the output, the reader should report kPlaybackStopped, as it does for a read error. Otherwise it keeps kPlaybackEndOfFile. The JPEG path appears to make the same distinction: a file none of whose pictures decodes ends with pause 3, and a bad picture before a good one still ends as an end of file. Keeping the two readers consistent lets the UI show one "cannot be played" message. Judging by pictures given, rather than by whether tables were found, covers every case at once. That includes a file with tables but no decodable video. It also stays correct for the partial recordings the truncation test produces.

The edge cases are the short cuts. In RecordingTruncatedAtEvery4KiB, the first 4 KiB slices probably hold no whole picture. Those slices now end with pause 3, and longer slices end with pause 2. The test's pause check has to move after the decoded frame numbers are collected, and the expected pause follows from whether that list is empty. The comment stating the pause rule needs the same update. Random input is a new case worth pinning down. Garbage that is not all sync bytes might accidentally look like packets, and the reader must still end cleanly with pause 3 and no pictures.

For the tests, EndsTable's rows for missing tables, non-TS data and the empty file change to kPlaybackStopped. I am adding a 300000-byte row of random data from a fixed-seed mt19937, so every run sees the same bytes and a failure can be reproduced. That needs the <random> header. The full-file row stays at pause 2 with 40 pictures, and the read-error row stays at pause 3.